The DVB-C2 mux at 666000 in the built-in environment is set too weak for a dense 1024-QAM 3/4 cable profile, so it is probably marginal as a reference signal. It needs a stronger, more realistic cable level while keeping the same modulation, code rate and SNR.

Environment::builtIn() builds a fixed set of muxes. The last one is dvbc2(666000, -52.0, 28.5, 4, 2, 32000), commented as 1024-QAM 3/4. I read the second argument as the signal level in dBm and the third as SNR in dB, matching the other constructors. At -52.0 the cable mux sits fairly close to the terrestrial ones (-62, -68, -74). Cable feeds usually arrive hotter, and 1024-QAM 3/4 has little margin. That level probably leaves the mux on the edge of whatever level threshold the simulation applies, which makes it a shaky baseline.

I'll raise only the level, to -49.0. Dropping the modulation or code rate would also get more margin, but it would change the profile this mux exists to exercise. Raising the SNR would change a different variable from the one that looks unrealistic. Frequency, SNR, the 4 and 2 parameters and 32000 stay as they are.

I still need to check for tests or fixtures that assert the old -52.0 value or derived strength figures and update them. A test should pin that this mux reports -49.0 and is treated as receivable under the built-in environment.